After a DXF export, the status messages read badly in Serbian. "Upisano je 1 DXF fajlova u …" pairs a count with a fixed plural noun form. That is wrong for one file and for small counts. The "prekinut" message for a cancelled export has the same problem. Both messages should read correctly for any number of files and still name the folder, so users see proper text.

In `exportDxf`, `CuttingLayoutWindow` builds its result texts by putting `written.files`, and for a cancelled run also `written.total`, into sentences like "Upisano je %1 DXF fajlova u %2." and "upisano je %1 od %2 fajlova u %3." The noun "fajlova" is the genitive plural. It only agrees with some counts, so "1 fajlova" or "2 fajlova" reads as a mistake. One fix the code suggests is Qt's plural support, `tr` with `%n` and a count. That needs translation files carrying the Serbian plural forms, and the source strings here are already Serbian. Rewording is simpler and holds on every path. I put the count after a label, as in "Upisano DXF fajlova: %1 (%2)." and "Izvoz DXF je prekinut. Upisano fajlova: %1 od %2 (%3)." In that form the noun no longer has to agree with the number, and the folder, shown with native separators, moves into parentheses.

The error message keeps its wording, with the failed path, the code and any failure detail. I only rewrap it and the `writeBoardDxfs` call to the wider line width the other sources are being formatted to. The UI test that checks the last message after a one-file export has to expect "Upisano DXF fajlova: 1 (…)." with the folder path. Whether any test asserts the cancelled-export text still needs a look, and it should be updated to the new wording if so.